Loading a MIDI mapping file can go badly wrong. A very large file, or one nested very deeply through dotted keys, arrays or inline tables, can overflow the TOML parser's stack. Pointing the loader at a FIFO or a folder can hang it or fail with an unclear message. Such files should be refused with a clear error naming the path, before any parsing happens.

Today ReadMidiMapFile opens the path with an ifstream and pulls the whole stream into a string through istreambuf_iterator. It checks neither size nor file kind. A FIFO blocks the read, and a huge file is read in full. ParseMidiMapFile then hands any text straight to toml::parse, which recurses into dotted keys and nested values, so a deep enough file overflows the stack. The test I'm writing records 40,000 levels doing this.

I'm adding two guards in ParseMidiMapFile, so they also cover text that doesn't come from disk. The first refuses text longer than kMaxMidiMapBytes, which goes in the header as 65536. The second calls CheckTomlNesting, which reports the line where nesting goes past its limit. For the disk read I'm swapping the stream for platform::ReadRegularFile with the same cap, which refuses non-regular files. Songtool's manifest reading uses the same pieces, so I'm not writing one-off checks here. The tests should check the exact messages: "larger than 65536 bytes", and "PATH:LINE: nested deeper than 64 levels" for deep table headers, dotted keys, nested arrays and inline tables. They should also confirm that dots inside comments, strings, floats and multi-line strings are not counted as nesting.